The data module has been reorganised. Its system variables, such as the QEL data directory, the schedule's start day and the time-zone switch, now sit in a group of their own. The no-call-in scan and the notices it sends no longer live on the data module. The pass benchmark still sets those variables directly on the module, runs the scan through it and reads when the scan is next due from it, so it no longer builds. It needs to run the same pass as before: auto-update, then the no-call-in scan, then closing unused tables. It must also keep its checks that a call-in was taken and that the scan ran to its end.

Today `PrepareDataModule` sets `dm.QELDataDir`, `dm.Pvar_SchStartDow1` and `dm.Pvar_TimeZonesEnabled1` directly and builds the `TzTimeZoneCalc` from `dm.QELDataDir`. The pass lambda in `BM_Pass` calls `dm.CheckSchForNoCallIn()`. The closing check reads `dm.NoCallInNextDue` to tell whether the scan finished. The data module now keeps those variables under `SysVars`, and the scan is a separate object. So every one of these references has to move. The three assignments and the calculator's directory become `dm.SysVars.*`. The scan has to be reached some other way.

For the scan I reuse the helper the unit-test fixture and the check-in scan benchmark already use, `TNotifyObjects`, built on `dm`. I include it from the tests' common folder. I could construct the scan by hand here, but that would copy wiring the fixture already gets right. The fixture notes that the scan reads its settings when it is made. That is why I create the objects only after the databases have opened successfully and the shift tolerances are set, rather than at the top of the benchmark. The lambda then captures `objects` by reference and calls `objects.Scan().CheckSchForNoCallIn()`. The auto-update and `CloseUnusedNonLocalTablesActivity` calls stay on `dm`.

One edge case matters. The "ran to its end" check must read `NoCallInNextDue()` from the same scan instance that ran in the loop. If `Scan()` builds a fresh scan on each call, the check would see a new object, and the benchmark would probably report that the scan did not run to its end even though it did. I need to look at how `TNotifyObjects::Scan()` holds its instance before relying on it. The call-in count check still reads `dm.ReadTimesCounter`, which stays on the module. What must hold afterwards is that the benchmark builds, runs the pass with and without a call-in, and skips with an error only when a call-in is missed or the scan stops early.